This file still calls the project's homemade Python helpers for plain operations: subscripting, making integers, comparing for equality. Other files are moving to the binding library's own idioms for these. There is also a second copy of the "find the row whose property matches a name and return its value" loop in the model-file lookup, and it can drift from the one the custom-property readers use. I want this file to follow the same idioms as the rest. The model-file lookup should share that property search. Workbook selection must behave exactly as it does today.

Today `trim_summary_rows`, `searchExcelFile` and `model_file_of` lean on the project's `py::` wrappers for everyday work. `py::item` indexes a frame's shape, an index, a split tuple, an os.walk entry and `iloc`. `py::num` builds the slice stop and `py::eq` compares a candidate's model file with the requested nnx path. Meanwhile the neighbouring code is switching to nanobind's native forms: `obj[key]` with `nb::int_` keys, `nb::int_(...)` for numbers, `handle::equal` for comparison. Keeping the wrappers here leaves the file out of step and keeps those helpers alive for no reason.

The larger point is `model_file_of`. It builds name and value lists from the "property" and "value" columns, bounds the loop by the shorter list, and returns the value whose name equals "Model file". The property-sheet code does the same search again in `getcustomproperty`. A `property_value(frame, name)` helper is now available there. It takes the minimum of both lengths and returns an invalid object when nothing matches. So I can call it with `nb::str("Model file")` and return its result directly. Before, the miss case fell through the loop to whatever `model_file_of` does after the try. Now it returns an invalid object from inside the try. The caller already checks `model.is_valid()` before comparing, so a missing property still counts as not-our-workbook. I should confirm the code after the try also returns an invalid object, so both paths agree. Errors from reading the sheet are still caught by the existing `nb::python_error` handler, because the call stays inside the try.

For the rest, the rewrite is a like-for-like swap. `frame.attr("shape")[nb::int_(0)]` still passes through `py::as_index`. The reverse scan over index labels is unchanged except for how it indexes. The slice is still built with `PySlice_New` and a stolen reference, and only its stop becomes `nb::int_`. One thing to check is that indexing with an `nb::int_` key goes through the generic `__getitem__` path, not a sequence fast path. For a pandas Index, a tuple from `splitext` and an os.walk triple, positional integer subscripting should give the same element. `base[head]` with a slice object slices the string as before. `model.equal(nnxfile)` maps to rich comparison with `==`, like `py::eq` probably did.

I see no reason to bring `py::text`, `py::contains`, `py::unpack` or `py::truthy` into scope. They have no direct one-line nanobind counterpart in use here, so they stay.

A test should pin down the workbook search end to end. Build a folder holding a numbered model file such as "model(2).nnx", plus xlsx workbooks with and without a matching "Model file" property, including one that lacks the property table entirely. Check that only the matching workbook is returned and that the empty string comes back otherwise. A separate case should confirm `trim_summary_rows` drops trailing excluded labels but keeps row 0 when every later label is excluded.